The benchmark for the host's shape union only times two small inputs: 300 random circles in a 400 pt square and 1,000 in a 730 pt square. It never checks that the union it times is correct, and it reports nothing about the result. The uniter is being reworked to handle far larger inputs, so the benchmark should cover much bigger counts at the same density, up to 100,000 circles. Before timing, it should confirm each result against an independent union, comparing area, outer outlines and holes. It should also report those figures, so that a fast but wrong union cannot pass unnoticed.

Today BM_UniteRandomCircles builds RandomCircles(n) for n of 300 and 1,000 and times host::uniteShapes in a loop under DoNotOptimize. Nothing inspects the returned host::UnitedShapes. The uniter is gaining clustering of shapes whose bounds overlap no other's, per-cluster grids, and tiling of large clusters with stitching. Those are exactly the paths where an output can be subtly wrong while still looking fast, so a benchmark that only times is not enough. The sizes also stop short of where tiling should matter. I'll run 1,000, 10,000 and 100,000 at the 300-in-400-pt density. At that density most circles merge into one crowd with holes between them.

For a reference I'll use lib2geom's PathIntersectionGraph, which is already linked in for the Geom types. Folding the shapes one at a time into a growing union would be quadratic and very slow at 100,000. So Lib2geomUnion splits the span in halves recursively and unites each pair with getUnion. That keeps each boolean operation balanced. It uses the span's first and subspan, returns a single shape's outlines directly, and needs the intersection-graph header plus span.

To compare the results I need the area of an outline made of lines and cubics. The closed form for a cubic's contribution to twice the signed area is (6·p0×p1 + 3·p0×p2 + p0×p3 + 3·p1×p2 + 3·p1×p3 + 6·p2×p3)/10. Any curve that isn't a CubicBezier is treated as a line segment. The sign of each path's area sorts it into an outer outline or a hole, and the areas sum to the total. This assumes both unions orient outer outlines positively and holes negatively. If lib2geom's orientation differed, the counts would mismatch visibly rather than silently. Two holes that a thin bridge separates count as two holes, and the header comment should say so, because the two implementations must agree on that too.

The check passes when the areas agree within a relative 1e-6, the outer and hole counts match exactly, and united.unheld is empty. The unheld field is probably where the uniter reports shapes it could not place, so it should be empty for plain circles. On failure the benchmark prints a message and calls std::exit(1), since it has no test framework to report through. It also always prints both sets of counts to stderr, which makes a mismatch easy to diagnose.

Google Benchmark may invoke the function more than once per argument while it decides iteration counts. The lib2geom union at 100,000 shapes is expensive, so a static std::set<int> of checked sizes ensures each size is verified only once. The first uniteShapes call happens outside the timed loop and feeds both the check and the counters. That means it doesn't distort the timing.

The counters outer, holes and area go onto the state so the benchmark report shows the shape of the result alongside the time. Any regression in either shows up in the same output. Nothing in the unit tests needs to change for this. The test file keeps its own 300 random circles case.